The spreadsheet tests check a written .xls file through shared helpers, and those helpers can hide failures. When a FreeXL or reader check fails inside the read-back helper, only the helper stops; the calling test keeps going and may still look fine. When the xlrd script crashes or prints garbage, the tests get an empty result, and an empty "problems" list passes as if the file were clean. I want every such failure to fail the test that called the helper, with a message that names the first cell that differs.

Right now compareReadBack is a void helper full of QCOMPARE and QVERIFY calls. In Qt Test those macros record the failure and then `return` from the function they sit in. Here that function is the helper, not the test slot. So roundTrip and bigCatalogue carry on after a read-back mismatch and run their later checks against a file already known to be wrong. The failure still gets logged, but the test's control flow no longer matches what the test means. runXlrdScript has a worse problem: when the script fails it returns an empty QJsonObject, so `structure.value("problems").toArray()` is an empty array, and QCOMPARE against QJsonArray() passes. A crashed or broken xlrd script counts as a clean file.

For compareReadBack I could wrap each call in QVERIFY(!QTest::currentTestFailed()) or turn the helper into a macro. I would rather make it a pure function that returns the first difference as a QString, or an empty string when FreeXL and SpreadsheetReader both agree with the grid. Each call site then becomes QCOMPARE(compareReadBack(file, grid), QString()), which fails in the test slot itself. The printed actual value is the message, so the log shows the cell, the written value, what FreeXL read, and what our reader produced (its number when the kind is Number, otherwise its text). A FreeXL status other than FREEXL_OK and a reader error message come back the same way.

Giving up QCOMPARE inside the loop means giving up its fuzzy double comparison, so I need a small sameNumber that does the same thing: exact equality first, which covers zero where qFuzzyCompare is useless, then qFuzzyCompare. The three cell cases stay as they are. A null written cell needs FreeXL null and our cell empty. A double needs FreeXL's number, our kind to be Number, and our number all to match. Anything else compares FreeXL's string and our text with the written string. Only the first mismatch is reported, which is enough to locate a problem and keeps the message short.

For runXlrdScript (the helper itself changes as well), the return type becomes std::optional<QJsonObject>. It returns nullopt when python with xlrd is missing, when the process times out, exits abnormally or exits non-zero, and when stdout is not a JSON object. Each failure case except missing python warns with the script name. Every caller has to change. roundTrip, sharedStringsAcrossRecords and largeFileListsFatInDifat add QVERIFY(structure) and then use `->value`. rowFormatsAndColumnWidths binds a reference to the unwrapped object after verifying it. The xlsFormats helper in the reports tests forwards the optional.

One edge case needs a look. roundTrip only runs the script when pythonWithXlrd() is non-empty, but the other callers do not test that right before the call. Missing python now returns nullopt, so if those tests do not already skip earlier when xlrd is absent, QVERIFY(structure) would fail them on machines without it. I need to check their guards rather than assume them. In sharedStringsAcrossRecords the read-back stays conditional on freeXlReads, as before.

The tests to trust afterwards are the ones already here. A correct file should still give an empty string from compareReadBack and a present structure with no problems. If I corrupt one written value locally, the test should fail at the QCOMPARE with a "cell r,c" message instead of continuing, and a script that exits non-zero should now fail QVERIFY(structure).